Replays recorded by earlier builds can contain "k-1" entries, key releases for keys GLFW has no name for, such as media keys. Today these recordings are rejected as naming a nonexistent key. They should load and play the same as before, with such keys simply ignored.

When readFrame meets a word starting with 'k', it parses the number after it and rejects anything below 0 or above GLFW_KEY_LAST with "names a key that does not exist". GLFW reports unnamed keys as GLFW_KEY_UNKNOWN, which is -1. Earlier builds evidently recorded those releases, so their files hold "k-1" and now fail to parse altogether. That key means nothing to the game, so dropping it cannot change how the run plays. So I lower the bound to GLFW_KEY_UNKNOWN and skip that value with continue. The skip comes before the keyReleaseCount capacity check, so a -1 neither counts toward WindowEvents::capacity nor gets passed to release(), where -1 might index badly. Anything below -1 is still rejected.

The round-trip test should put a "k-1" into a three-frame recording and check that it reads back with the same fields as the clean one.